Three things go wrong in the main window today. While a transfer runs or a dialog is open, the whole window body greys out, so the log and the trace can't be read at exactly the moment they matter. If the current language pack has a bad value in a dialog's section, the error appears and the dialog never opens, so the preferences can't be reached to fix anything. And switching "Allow to Start Auto" in the preferences doesn't show or hide the Start Auto button until the program restarts. All three should behave sensibly.

Right now `SetInputEnabled` turns off the menu bar and the whole `centralWidget()`. That does stop commands, but the central widget also holds the log list and the debug trace, and Qt greys out every child. So during a transfer cycle, and while any modal dialog runs, the views look dead. The only commands the body offers are the Start Auto button, `button1_`, and the menu bar. I'll disable those two and leave the views alone. When turning input back on, the button must not be re-enabled while `menuState_` is `Busy`. That state probably disables the button for its own reasons, and a blanket re-enable would override it. The comment in `RunTransferCommand` should be updated so it no longer promises only a readable status bar.

In `RunDialogCommand`, `ApplyLanguage` runs inside the outer `Guarded` lambda. If the pack holds something like a non-numeric width, the exception skips `exec()` and the dialog never appears. Wrapping that one call in its own `Guarded` still reports the error, but the dialog then opens. It opens with whatever the pack applied up to the bad line, because the lines after it in that section are not applied. I'd rather accept a partly translated dialog than lock the user out of the settings they need to repair.

After the dialog closes, the code only re-reads settings; nothing touches the button's visibility. I'll route this through a reload step that re-reads the settings and then shows `button1_` when `AllowStartAuto` is set or automatic mode is already on. The second condition matters: hiding the button while auto mode runs would leave no way to switch it off. Start-up has a related gap. The visibility is set only after the error check, so a read error leaves the button in its default state. Setting it before the check uses whatever `AllowStartAuto` value had been read by then.

While I'm in this file, the language choice, status bar and debug view writes each open the ini with literal section and key strings. Moving those into named helpers next to the view-settings reader keeps the key names in one place. It also lets this file drop its direct use of `IniFile` writes. The include changes to the view-settings header, and `QPushButton` is needed now that the button is touched directly here.

For tests, the existing dialog test must check that the menu bar is disabled, not the central widget. A new test should break a width in the pack's `FormAdvSet` section and then check several things. The dialog must still open with the caption from before the bad line, and the label after it must keep its default. Exactly one error should be reported, with the integer-conversion text. Finally, toggling Allow to Start Auto on and then off should show and then hide the button each time the dialog closes, and write the matching value to the ini.